The agent-run tests leave the vault location unset. When the suite runs as root, a run with no vault setting creates the machine's vault in the install folder, so a test run touches real system state. Every agent-run test should keep its vault inside the test's private home folder, including tests that write their own config. The include order should also be tidied.

Right now the fixture's setup only prepares branding and a private run folder under home_. Most tests never write a config, so the app falls back to its defaults. Running as root, that means a vault in the install folder. ClearPasswordOfAnOlderFileIsProtectedByTheNextEdit does write a config, but only with ProxyPass, so it has the same gap. I could add a vault path only where a test writes a config, but the tests without a config would still hit the default. The fix belongs in setup. I'll add a small WriteConfig helper that creates the .brindle/pellion folder and writes a CONFIG element. It always sets VaultFilePath to home_/vault.db and then appends whatever extra attributes a test passes. Setup calls it with an empty string, and the ProxyPass test calls it with its attribute instead of hand-writing the XML. That way the vault path can't be forgotten. I'll add a comment saying why the setting is there.

Edge cases: when a test rewrites the config it must go through WriteConfig, or it will drop the vault path. Any test that expects no config file to exist at start probably needs a look, since one now always exists. The ProxyPass test should still show that "old-clear-pw" is gone from the config after a run with --Port=30001. While I'm here, I'll move the core/Branding.h include into sorted order.